When an interrupted export from another KAIRON leaves files in a folder, the message tells the user to delete only the hidden "."-files. It says the Teamdt.csv already there stays as it is. That Teamdt.csv may belong to the half-finished run, so following the advice can leave a mixed set. The advice should tell the user to delete Teamdt.csv and the hidden files, then export again so the files match this KAIRON's database.

A failed write that hits low memory should also say so in plain Japanese, not show the raw system error text.

The leftover test in this file currently expects a description that ends with "名前が「.」で始まる次のファイルを削除して下さい（今ある Teamdt.csv がそのまま残ります）" followed by the stamp and the .Teamdt.csv.old-… file. That promise is only safe if the visible Teamdt.csv is known to be intact. When the run came from another KAIRON that can no longer be started, this installation cannot vouch for it. The honest advice has two parts. First, start the KAIRON that made the export and it will clear things up. If that KAIRON is gone, delete the folder's Teamdt.csv and the listed hidden files, then export again, and the export rebuilds the files from this database. I am changing the expected text to that wording. I keep it in one advice string with %1 and %2 and test both orders, because the two hidden names can come in either order.

The follow-up part of the test acts out the advice. It now has to remove Teamdt.csv as well as the stamp and the old file. Then clearAll must report nothing, the folder must drop off the list, and a fresh export must succeed. This checks that the advice, once followed, leads to a clean start and not to a new refusal.

The tests ask ExportFolders::toClear() whether a folder is listed. The other tests show that toClear() puts the floppy folder first: one test compares against floppyOnly plus the chosen folder, and another uses mid(1). That couples every check to a fixed entry that has nothing to do with the remembered list. I am adding a small test helper, listedFolders(), that returns only the remembered folders, and using it here in place of toClear(). This file only uses it for contains() checks, so the meaning of those checks stays the same. The other tests can then compare against an empty list directly.

The failed-step table has a row where identifying the placed Teamdt.csv fails with ENOMEM. Right now that row expects "(%3)", filled in with std::strerror(err). That exposes locale-dependent system text, and the test has to rebuild it the same way. The EIO rows already expect a fixed Japanese sentence, "ディスクの読み書きに失敗しました。". ENOMEM should follow the same pattern with "メモリーが足りません。". With that, nothing uses %3 any more, so the expected-text builder drops that replacement and the std::strerror call. The rest of the check stays the same: the prefix with the output folder and failed file, then folderUnchanged(), the PathFileAccess number and the WriteFile_Team source.

Other things need to move with this. The production message builders have to produce the new advice and the memory text. How they choose between "this installation's own" and "another KAIRON" wording needs a look, because a copy's run should be described as its own. The clearing probably recognises a run's placed files by size, modification time and content hash recorded in the stamp. So the fixtures that recreate a killed run's files must keep modification times and write stamps after the files they describe. That belongs in the shared fixture.

The tests should pin down the exact ending of the new advice in either name order, and that following it clears the folder from the list and lets an export go ahead. They should also pin down that the ENOMEM failure reads as a fixed Japanese sentence with no system string in it.